When records are read from the SQL database, every row gets its own copy of repeated texts such as barcodes. Records parsed from other sources already share these strings through the text pool. Loading from SQL should deduplicate them too, so memory use stays low for large collections.

Right now this SQL row reader's sharedText simply returns text(c) and ignores the TextPool it is given. So each row allocates a fresh QString for a barcode even when thousands of rows carry the same value. The pool's get takes a UTF-8 pointer and length, which probably suits the other readers that work on raw bytes. Here I have a QString, so I encode it to UTF-8 and pass that to pool.get. That is an extra conversion, but it lets me reuse the existing pool without giving it a second, QString-based interface.

The round trip is only faithful if the string is valid UTF-16. A lone surrogate would be altered by toUtf8, and the pooled text would differ from the database value. So I return the value unchanged whenever any character is a surrogate. That also skips well-formed pairs, which is a harmless loss of sharing. Empty strings skip the pool as well, since there is nothing worth sharing. A test should check that two rows with equal barcodes come back equal to their stored values. It should also check that a string with an unpaired surrogate and an empty string both come back exactly as stored.